The "Unknown Message Type" output for a body of no known kind is split across the detailed report and the summary. Each defines its own copy of the 50-byte preview limit. Both renderings should live beside the message-kind table that decides a body is unknown, so the limit is defined once and the reports stay consistent.

Today the detailed report's file defines printUnknownType and the summary's file defines summarizeUnknownType. Each has its own constant kUnknownPreview set to 50, and each includes base/field_printer.h only to call previewText. The two differ only in layout: the detailed form quotes the preview on one line, and the summary puts it on the next line. The message-kind code already owns the decision that a body is of no known kind, because messageKind returns null. It seems to have included dispatch/dispatch.h and dispatch/summary.h, probably to reach these two functions. That makes the kinds module depend on both reports just for the fallback text.

I'll move both functions into the message-kind file with a single kUnknownPreview. I'll declare them in dispatch/message_kinds.h next to messageKind, and drop the report headers from the kinds file. The report files then no longer need field_printer.h, their local constants, or the declarations in their headers. Callers still need a check to confirm they include message_kinds.h. The output text must stay byte-for-byte the same. A test should pin down both formats, the 50-byte limit, and zero bytes showing as spaces.